While extraction and Count Words read a drawing, the status log shows nothing until the drawing finishes. On a drawing with many texts, the user cannot see that work is going on. The log should show a dot for every tenth text segment read, and the dots should be visible as they come, not only at the end.

Today Batch::ProgressSink::Segment only forwards each segment to the wrapped sink. Progress reaches the host only through the progress bar, so the log stays silent for the whole drawing. I want a dot at every segment whose id is divisible by ten. I route it through a host call, ProgressDot, and not through a plain AppendLog, for two reasons. AppendLog only repaints when a piece ends with CRLF, so a bare dot would not show. And a Qt host facing thousands of dots needs to throttle its repaints. The Host default appends "." and repaints at once. QtHost overrides it and repaints at most once per kRepaintInterval.

Dots land before the line's count or "Not counted" cause, so those log strings change. The tests should pin that down. For extraction, 25 segments give two dots and two repaint events. For Count Words, the big drawing gives "..", nine segments give none, and the twelve-segment drawing that fails gives a single dot before its cause.